Whether the broker client retries with another client id depends on searching the error text for markers such as "326" or "early eof". A connect failure whose address or port holds "326" is then wrongly taken as a refused client id and retried. The decision should rest on what the error is, not on its words.

Today `client_id_in_use` scans the message for case-sensitive substrings from `CLIENT_ID_IN_USE_MARKERS`, and `connect_with_client_id` retries whenever one matches. The TWS handshake builds its refusal errors as "TWS error 326: …" or "…handshake: early eof" only so that this scan finds them. Any other error that happens to carry "326", such as a connection refused to a port like 1326 or a host named gateway-326, triggers a retry too. The cause is that the error type has no way to say what went wrong apart from its text. So I give `Error` a kind, defaulting to Other, and have the handshake mark error code 326 and a close during the handshake as ClientIdInUse. The retry loop then checks `kind()`, and the marker function goes away.

Wrapping an error in context must keep the inner kind. Otherwise a refusal passed up through `Error::wrap` would lose its meaning. The report format must stay the same. Tests should cover three things. First, the kind survives nested wraps. Second, a refusal is ClientIdInUse whatever the gateway's message says, and also for an eof refusal and for a close after a notice. Third, an odd server version, and addresses holding "326", give Other and no retry. The header comments should describe the kind instead of the markers.